When a record that was already seeded is constructed again and that construction is refused, its node-state cells keep the new seeding instead of their former contents. A refused re-construction should leave the record as it was, both under the native init and under the Python driver's separate seeding call.

Today seeding writes the node-state cells through `record_init_node_state`. Nothing records what those cells held before, so a later refusal has nothing to restore. To take a seeding back I need snapshots of roles 0 to 5 before and after it. Reading them with `_slot_node_get` one role at a time does not fit. Each call can fail and set an error, so a snapshot could end up half read. I also want the reads to run no Python code. So I am adding a single read in the record cells code. It checks once that the instance's kernel type is a Record and that `root_reserved` covers `count`. It then borrows every cell as it is, with an empty Ref for an empty cell. It returns false with no error set if those checks fail.

The `filled` role is there to detect a first seeding. The allow-partial cell is written by every seeding, so if it is empty the record was never seeded and there is nothing to take back. I also reject `filled >= count` and `count > node_state::COUNT`. Tests should pin down four things. A refused re-construction restores the former cells. A first construction keeps its seeding. A cell that Python code wrote after the seeding keeps that write. A non-Record instance reads nothing and leaves no error.